Big-number work on very large operands cannot be stopped once it has begun. A modular exponentiation or a primality test on a modulus of thousands of limbs runs to the end even when the caller has asked to interrupt, for example through a signal handler. The caller is left waiting with no way out. Long multiplications, the Montgomery set-up and the squarings should check for an interrupt request now and then and stop early. When that happens the operation must report that it was interrupted rather than return a result. Small operands should keep their current speed and behave as they do today.

Today limbs_mul is a void schoolbook loop over nb rows of na products each. Mont::finish_init runs up to 64·n doublings of one_ and then further doublings of rr_. The squarings and multiplications in mul run column by column. None of these asks cryvane_interrupted(), and on large moduli the doubling loops alone are long. finish_init and init_public return 0 unconditionally, so no interrupt status could come out of them anyway.

I want polling that depends only on public sizes, never on operand values. So I'll derive the cadence from the limb count. The threshold is kPollLimbs = 1024: below it nothing polls, so small and ordinary-size RSA pay no cost. Above it, steps_per_poll spaces polls about kProductsPerPoll products apart, and one step is about step_limbs products. limbs_mul can simply return false early. Mont is harder. mul and the doubling helpers are void and are called from many places, and changing all their signatures would ripple widely. Instead Mont keeps a mutable stopped_ flag that sticks. stop_before asks cryvane_interrupted() only on poll steps and only until the first stop; after that every product ends early and leaves garbage. A public interrupted() accessor and a private status() that maps stopped_ to kStatusInterrupted let callers turn the flag into a return code. The flag must be reset in prepare so a Mont that is reused starts clean.

The edge cases are these. The flag is mutable because mul is const. The sticky behaviour means a stop in the middle of the set-up poisons rr_, r3_ and r4_, but finish_init's status() reports it. limbs_mul gets [[nodiscard]] so that no caller silently drops the false, and every caller of limbs_mul still needs a look. In the primality test, has_small_factor also gets long on huge candidates, so it should return a tri-state. The Miller–Rabin loop must check mont.interrupted() before it trusts a pass result. Otherwise garbage could wrongly classify a candidate.

Tests should install an interrupt check that fires after a given number of polls. A large private-path modular exponentiation should then return kStatusInterrupted for every budget below the full poll count, including 0, 1 and mid-run values. With exactly the full count it should succeed and give the exact result. A second test should cover a large prime candidate being interrupted.